The fuzz host's process calls check nothing: each fuzz target builds its own buffers and its own silence checks. The general target, which picks 0 to 2 buffers and may disconnect outputs through the speaker arrangement, never checks output at all. Every target should get one shared check that the plug-in stays silent and never writes past the block.

Today FuzzHost has three thin wrappers, ProcessReplacing, ProcessAccumulating and ProcessDouble. Each takes the caller's arrays and only sets mInProcess around the call. The transport fuzzer has its own Process helper. It fills exact-length buffers with 0.25 and checks for 0 after replacing calls, or for 0.25 left in place after accumulating calls. The general fuzzer allocates its own buffers with 0 to 2 buffers or null arrays, but it never checks the outputs. So the allocation logic is duplicated and the checks are uneven.

I'll move all of this into the host as one call. It takes a kind, a frame count, how many buffers to give, and how many outputs are connected. The buffer holder is templated over float and double. Only the first min(buffers, connected) outputs get checked, because outputs the host disconnected through effSetSpeakerArrangement are not the plug-in's to write. The general fuzzer then has to record numChannels from each speaker arrangement it sends, clamped to 0 to 2. With zero buffers the host passes null for both arrays. A test should pin down three things: an exact-length overrun hits the sanitizer, an accumulating call leaves the 0.25 samples unchanged, and a write to a disconnected output is not flagged.